The server object that handles incoming SOAP calls looks up the per-request context (the peer address, and the credentials for signed-in users) in three separate places: the request logging, the sign-in throttling for the prvSignIn provider, and the check that requires a signed-in user. Each place repeats the same socket-and-fallback logic. I want one shared way to get the current request's context, so that all three always read it the same way and any later change to the lookup only has to be made once.

Right now processRequestWithPath, the prvSignIn branch of getRecords, and requireUser each call serverSocket(). Each one then asks m_server->requestContext with the socket descriptor when there is a socket, and falls back to an empty RequestContext or a null QHostAddress when there is not. The first two only use the peer. requireUser uses the whole context, including hasCredentials. So the logic is copied three times, and two of the copies build a bare QHostAddress instead of a default RequestContext. That happens to give the same null peer, but only because the copies line up by hand.

I will add a private const member, context(), that returns the RequestContext for the current socket, or a default one when there is no socket. The two peer sites then just read context().peer. requireUser keeps its local variable named context, so inside it I have to call this->context(), or the name collides with the local. I could rename the local instead, but keeping it means the rest of requireUser stays as it is. Returning by value is fine: the server probably hands back a copy anyway, and the struct is small. The header needs the new declaration, and it probably has to include or forward-declare RequestContext.

Behaviour should not change. When there is no socket, the peer is still null, so the log still shows "-" and the sign-in guard still gets a null address. A test should check that a logged request shows the real peer address. It should also check that a prvSignIn call passes that same peer to the sign-in guard, and that a call with no credentials still hits the "ITremlinSvr is for signed-in users" fault.